The band-pass and band-stop filter dialogs check each cutoff edge on its own range only. A user can enter a lower edge above the upper one, press Apply or OK, and the module takes the inverted band without any warning. The dialog should refuse a lower edge that is at or above the upper edge. It should say so with the message 「低域カットオフ周波数は高域カットオフ周波数より低くしてください。」, put the focus on the lower-edge field and keep the module's band unchanged. A document that already stores an inverted band must still open and cancel without being altered.

Today the band dialog (control 1000 for the low edge, 1002 for the high edge) validates the edges in order, each against its integer range, and nothing more. The existing test even records that a lower edge above the upper one is accepted: after entering 800 and 100 it expects m_cutoff 0.8 and m_cutoffHigh 0.1. Without a cross-field check, an inverted band goes straight into the module.

I want a third step in validation. It runs only after both edges pass their own range checks, so a bad upper edge is still reported against 1002 with the range message. It then fails when the lower edge is not strictly below the upper one. Equality is refused too, since a zero-width band is as meaningless as an inverted one. The failure names control 1000, the lower edge, because that is the field the user most likely needs to change. I am adding the rule to the dialog's validation, which Apply and OK both go through, rather than putting a clamp or swap in the module. That way the user sees the problem and no stored band changes silently. The module's stored values are probably left as they are. A document may hold an inverted band, and the dialog has to open with it and show it as typed (700 and 200 for a CBPFilter at 0.7/0.2). Cancel must leave those values alone, so the check belongs at commit time only, not at load.

The test should pin down that 800/100 is refused, that 800/800 is refused by both Validate and Apply, and that each refusal carries control 1000 and the exact message. After that, 800/801 passes OK and gives m_cutoff 0.8 and m_cutoffHigh 0.801. The Qt dialog test needs the same change: two messages from Apply and OK, the window still visible, the focus on the lower-edge field, and the band unchanged until a valid lower edge is typed.